The milk intake report screen shows each producer's summed income and payments for a chosen period. Today it offers no way to print an account statement for a producer, so statements have to be put together by hand. Users want to print or save as PDF a statement for the selected producer, or one for every producer in the list. Each statement should cover the period the summary was last refreshed for. If the list is empty, the user should get a clear message saying to list a period first with "Yenile".

Right now `TRaporF::Yenile` reads the two date pickers, builds a period filter and rebuilds `SutGirisiQuery` with one summary row per code and name. After that the dates are not kept anywhere. If a statement read the pickers at click time, a user who changed a date without refreshing would get a statement for a period that differs from the one the grid and caption show. So I will store `summaryFrom_` and `summaryTo_` inside `Yenile` and have statements use those.

The screen should not handle printing itself. It builds `AccountStatement` values through `buildStatement` and passes them to a `StatementPreview` interface, which the window implements with Qt's print preview. The window attaches itself when it is built and detaches in its destructor, so `statementPreview_` can be null and every call has to check it first. Both actions go through one guard. When `SutGirisiQuery.recordCount()` is zero, the guard shows `kNoStatementMessage` and stops. The single-statement action uses the current row's `kKodu` and `kAdi`.

For "all statements", the summary groups by code and name. A code entered under two different names therefore shows up on two rows, while its statement already covers every row for that code. I will track the codes already printed in a QSet and print each code once, at its first row, which keeps the summary's order. Tests should check the empty-list message, that the period comes from the last refresh and not the pickers, that a code with two names is printed only once, and the printed page content.